Pick-lists that load a large table through the grid model take far more memory than the data itself. On a list of about 500,000 contributors, every kept value of every row becomes its own QVariant, and every text becomes its own string. Loading the list should cost close to the bare values. Every value the grid hands back must be exactly what the query returned, whether painted, searched, read through the model or taken as a snapshot. That includes its type, Nulls, empty versus null strings, very large integers and non-ASCII text.

Today Cargar steps the statement forward-only and keeps only the fields the grid columns and the caller ask for. For each row it builds a QVariantList of those values and appends it to a Registros, then hands that to setRegistros. valor, texto and rowCount all read that snapshot, and registros() returns it directly. So the wide-table case is already trimmed to a few fields. The remaining cost is the per-row shape: one list per row, one QVariant per cell and one QString allocation per text, in UTF-16. With hundreds of thousands of rows, that overhead dominates.

I want to keep what Cargar reads by column instead of by row. Whole numbers go into one qint64 array. Texts go into one UTF-8 QByteArray with a quint32 end offset per row. Rows holding Null go into an ascending list, which I can binary-search. The first non-Null value decides the column's kind, and any Nulls before it get filler entries: zero, or an end offset equal to the previous one. If a value of another kind shows up (a double, a text in an integer column, mixed kinds), the column converts itself once into a plain QVariantList by rebuilding every earlier value through Valor. It then continues as variants. This keeps the common pick-list shape cheap without needing to be right about every SQLite type. A QVariant is built only when a cell is asked for. I considered just squeezing the existing row lists, or storing QStrings per row. Neither removes the per-cell allocation, which is the actual cost.

There are several edge cases. A column that is all Nulls stays empty and only records its Null rows. A QVariant holding a null QString is not the same as a Null, so I don't fold it into the text buffer: it forces the variant path, and it comes back exactly as it came in. Before encoding, I check that the buffer plus three bytes per UTF-16 unit still fits under UINT32_MAX. If it doesn't, the column falls back to variants rather than overflowing the offsets. Encoding writes straight into the buffer with QStringEncoder::appendToBuffer, and the buffer is then trimmed to the real length. After the load, each column is squeezed.

Some callers still want a Registros. registros() becomes out-of-line and builds the row lists from the columns on its first call after Cargar. That makes registros_ and the built flag mutable. The field names are set at load time so indices_ resolves as before. setRegistros must clear the packed state so the plain path still works. rowCount returns the packed row count when packed, and valor's bounds check uses rowCount() rather than the snapshot size, because the snapshot may not be built yet. limpiar probably needs a look to make sure it also drops the packed columns. The header comment should explain the new storage.

Cargar now does its own beginResetModel/endResetModel instead of going through setRegistros, since it installs columns rather than a snapshot. Later, that duplicated reset logic could share a helper with setRegistros.

A test should load a table where each column stresses a different path. One integer column holds a Null, a value beyond double precision (-9007199254740993) and a large positive value. One text column holds accents, an emoji, an empty string and a Null. Others cover a column whose leading rows are Null, a mixed integer/text column, a real column and an all-Null column. For every cell, valor must match what BD().Consultar returns in both typeId and value, and agree on whether the value is a null string. registros() must match cell by cell, campos must match, and texto must render the UTF-8 row correctly. Separately, a memory figure on the 500k contributor list, next to the same statement stepped with nothing kept, shows how close the load gets to its floor.